The device logs (the edit history, the move history and the service history) do not record who made each change, so nobody looking at a device's history can tell who edited, moved or serviced it. Each log should keep the author of every entry, and the views over these logs should show it as their last column. Existing databases from an older schema version, both files and server databases, need to gain the column when they are upgraded, with older entries left without an author. A database already at the current version should only have its version checked, with nothing else run against it.

The upgrade today checks the stored schema version and, when it is older, runs its list of steps, probing each table or column with a cheap select and then dropping and recreating the ten views from `SchemaUpgrade::viewNames()` in order, before creating the indexes. The existing test for an older database with every table present pins this down exactly: it counts the "LIMIT 1" probes the server sees and compares the sequence of drop view and create view statements against the list of view names.

The need is an author column, `ChangedBy`, on EditHist, MovHist and RepHist. It belongs to the upgrade rather than to a single step in the list. Any older database has to get it no matter which steps apply, and the views over those logs have to be rebuilt to show it. I will run this after the regular steps: probe each log for the column and add it where missing, then replace EditHistView, MovHistView and RepHistView with their step definitions plus the log's `ChangedBy` appended at the end. Rewriting the view texts inside the step list would also work, but then readers that use `select *` could find columns moved. Putting the author last leaves every other column where it was, and the step list keeps describing the schema as each version defined it.

That shifts what the existing test sees. Each log gets one more probe, so the count of "LIMIT 1" statements goes from 23 to 26. The three log views are now dropped and created a second time, after the first pass over all ten, so the expected view statements gain "drop view"/"create view" pairs for EditHistView, MovHistView and RepHistView, in that order. The count of view names stays at 10, because the extra pass rebuilds existing views rather than adding new ones. The test that only the missing Device column is added has to narrow its filter to "alter table device". Otherwise an alter that adds the author column to a log could show up in that list even though it has nothing to do with what the test checks.

Next comes a test that focuses on the author column itself. It runs over two cases: a database marked 2.3 must come out Upgraded with the column on all three logs, and one at 2.4 must come out UpToDate without it. To produce a database that lacks the column, a file needs a helper that strips it out. On the server, the column can be dropped with cascade, because the views already depend on it and would otherwise block the drop. The upgrade then has to rebuild those views, which the test also exercises. Before upgrading, I insert an EditHist row so that I can check that the old entry appears in EditHistView with a null author and its victim still filled in.

For the up-to-date case, the real promise is that nothing beyond the version check runs. A trace on the connection should therefore record exactly one statement. This also guards against the new author step running outside the upgrade path, where it would probe and rebuild views on every start. The run turns off backup and announce so that the only thing traced is the schema check.

Outside this file, the log writers need to pass the login name, the device form's history grids should show the new column last, and copying a file without the column onto a server that has it must still work. The other tests cover those. This file stays limited to the upgrade's own behaviour.